Hidden RTF text (\v) is currently thrown away when a document is read, so an edit-and-save loses it. Hidden text should stay in the document, but it must still never appear in plain-text or HTML output, because a reader does not see it there.

The RTF reader used to drop hidden runs entirely. Its old test case expected "a{\v hidden}b" to read as just "ab". Now the reader keeps hidden runs with a TextStyle whose hidden flag is set, and the Qt view carries them through too. That means every writer that produces reader-facing output now sees runs it never saw before. Plain text and HTML are exactly where a run like " oculto" would leak. I still need to check that the text and HTML writers skip runs whose style is hidden. I have to look them over rather than assume it.

The test builds a document from notation containing "visível" and adds a run " oculto" through FindOrAddTextStyle with hidden = true. RenderText must give exactly "visível\r\n". RenderHtml must contain the visible word and not the hidden one. I use the accented text on purpose, so the check still passes after code-page handling.